Keys pressed while Alt is held can come out of the public event layer with the wrong press-or-repeat type, because that layer guesses from its own memory of which keys are down. Press versus repeat should follow what the back end knows, so Alt+key shortcuts behave like any other key.

Today `typed` keeps a 256-entry `down` table in `Remembered`, indexed by `scanCode & 0xFF`. When a record arrives as `KeyReport::systemPress`, it picks `KeyRepeat` or `KeyPress` from that table, then updates the table. This guess can go wrong. Scan codes that share a low byte share a slot. A release the layer never sees, for example one dropped as `unpairedRelease` or one that happens while the window has no focus, probably leaves a slot stuck true, so the next real press reads as a repeat. The back end already has the right answer: Windows gives `keyMessage` an `alreadyDown` flag. I am changing `keyMessage` so that any message other than Up is typed `alreadyDown ? KeyRepeat : KeyPress`, system keys included, instead of starting from `KeyRelease`.

With that in place, the table has no purpose, so I am removing it. `Remembered` keeps only the mode id and the wheel counts. I still need a local `down` for the modifier logic that follows, so it becomes a plain `e.type != KeyRelease`. I still need to check that whatever sets `e.type` before this point turns a `systemPress` record into the posted press or repeat, not the release its raw type suggests. A test should hold Alt with a key and expect one press followed by repeats. It should also expect a fresh press after a missed release, and it should check that Alt+F4 still closes only once per press.